The death tests for the union-find structures only check that the dying process prints some short fragment such as "false", "i > 0" or "r.second". Almost any crash output contains text like that, so a test can pass when the program dies for the wrong reason or in the wrong place. Each expected death should instead be tied to a failed assertion in the source file that ought to fire, checked by its exact condition text or by the function that holds it. The same tightening is wanted across the other test suites that use death tests.

Right now each EXPECT_DEATH in the union_find tests passes a bare regular expression that gtest looks for anywhere in the child's stderr. Several of them are close to meaningless: "false" matches any assertion whose condition is `false`, in any file, and also any message that happens to contain the word. "i > 0" and "r.second" are hardly better. The ones with parentheses need hand escaping, as in "i != el.end\\(\\)", which is noisy and easy to get wrong. Nothing pins the file, so if live_id_of or make_dead began dying in some helper instead of in union_find.cc, these tests would still pass.

The root cause is that every call site builds its own regex from a loose fragment of the assertion message. I want one shared helper that knows how a failed assertion is reported and builds the pattern from two plain strings: the source file name and the literal condition text. That is test::failed_assertion("union_find.cc", "i > 0"). The helper does the escaping, so callers can write "i != el.end()" or "containse || i != el.end()" as they appear in the source. It also anchors the match to a real assertion failure in the named file rather than to stray words. Putting it in a shared support/death.hh header keeps the message format in one place. That matters because some suites elsewhere hard-code the glibc "`x' failed" wording, and a change of C library would then mean one edit instead of dozens.

Some conditions are long or carry inner parentheses, like "i != el.end() && (i->second < realsize_)" in live_id_of and "i->second < realsize_" in make_dead of setOfDisjointSetsIPC_LRPC_MS_Dead. Spelling out the exact stringified expression there is fragile, because any reformatting of the assert breaks the test. For those I will use a second form, test::failed_assertion_in(file, function), which matches on the file and the qualified function name instead. That is still much tighter than today, since it names both the file and the function that must fail. I could have written the full regex at each site, but that repeats the message format everywhere and keeps the escaping problem.

Edge cases: the condition "false" now only matches a failure whose condition is exactly `false` in union_find.cc, so the many "false" asserts in that file are still told apart only by which call triggers them. That is fine, because each test drives one specific call. The is_dead variant checks "containse || i != el.end()", and the exact spelling matters, including the odd name containse, which I will copy verbatim from the source. The stranger state and the recycled-identifier paths keep the same call sequence. Only the expectations change, so the EXPECT_EQ checks on state_status, find_root and the live count stay as they are.

These tests sit inside the project namespace, so test:: resolves without qualification. Two of the other suites that use the helper from outside it spell it vesk::test::. Every test file with death tests needs the support/death.hh include. The helper itself still needs a look to confirm it escapes regex metacharacters and allows the line number and function between the file and the condition.

What a test should pin down is that each expected death comes from the right file and the right check. A quick way to confirm this is to point one expectation at the wrong file name and see it fail, which shows the pattern is no longer trivially satisfied.